Terminal output of names and paths in the CLI is cleaned up in several different ways. Some messages run the text through two conversions, and some have their own escaping loop. The same file name can therefore appear differently from one message to the next. Every place that shows such text should render it one consistent way.

In this file, the warning in keepInHistory and the debug log lambda in runRun pass each path through platform::displayName before printableText. The progress line's copyStarted does the same. quoteArgument has its own loop that escapes C0 and DEL but not C1. The project listing's printable escapes C0, DEL and C1 on UTF-16 text by hand. That makes three slightly different rules for the same job.

I want printableText to be the only step before a path reaches the terminal. Here that means calling it directly on the path and dropping the text_codec include. First I need to check that printableText covers what displayName did, probably the handling of bytes that are not valid UTF-8. Otherwise dropping displayName would change what users see.

The callers that print one line get an escape mode rather than their own loop. Edge cases are control characters, C1 code points, invalid byte sequences, and lone surrogates, which the listing's comment says show as U+FFFD.

A test should give one awkward path and check that it comes out identically in the debug log, the history warning, and the progress line.